When a job's profile makes SDR BT.709 output, the Python side cannot learn from the finished job what colours the input had or what the job did to them. Callers see this only in the log. The finished job's result should carry both, so callers can report or check them.

Today `finish` returns a four-item tuple: renditions, whether the master playlist was written, the job error as bytes, and the input duration in microseconds. The job driver now fills `report.source_colour` and `report.colour_conversion` on the JobReport when the profile is `sdr_bt709`. The conversion text is "none", "converted to SDR BT.709" or "tone-mapped to SDR BT.709". Nothing passes either string to Python yet. I will append both to the end of the tuple, keeping the existing positions so current unpacking code only needs to take two more items. I also need to update the comment above `finish`: both strings stay empty when the profile keeps the colours.

Every Python caller that unpacks this tuple needs a look, because a four-name unpacking will now fail. The strings go out as plain `str`. The error stays as bytes, probably because it is arbitrary log text. A test should check that a non-converting profile gives two empty strings. It should also check that an HDR input under an SDR profile gives a source colour and "tone-mapped to SDR BT.709". Finally, it should check that the existing four fields keep their positions.